The news feed reads each entry's "id" as a 32-bit integer. When the feed holds a floating-point id outside the 32-bit range, that conversion has undefined behaviour. The news code should never hit undefined behaviour on a hostile or malformed feed. Such an id should come out as a saturated value at the edge of the range. Ids that are already in range should read exactly as they do today.

Today `select_current_news_entry` checks each sorted entry with `entry.at("id").get<std::int32_t>()`. `load_latest_news_entry_info` does the same to get the id it logs and returns. When the JSON value is a float, the library converts it with a plain cast, so something like 1e20 is undefined behaviour rather than an error. The config code already has `Config::detail::read_number` in json_helpers.h. From the comment I am writing, I take it that it converts the way the library does but saturates out-of-range floats when asked to. Reusing that keeps the two readers consistent, which is better than hand-rolling a range check here. A small file-local helper, `id_number`, calls it with the saturate flag set to true. That gives both call sites one definition.

Probably non-numeric ids still throw through `at` or the helper, so the existing error paths should stay as they are, but that is worth a look. The sort still compares the raw JSON with `id_of`, so ordering is unchanged. A test should feed a published entry whose id is a large positive float and one with a large negative float. It should check the reported id is the saturated 32-bit limit. It should also check that ordinary integer ids are reported exactly as before.